When the database server restarts while a connection sits idle, the next query read outside a transaction, or the next start of a transaction, fails with a lost-connection error. Nothing had been written yet, so the clerk sees a loss that is already over. Those statements should quietly succeed on a fresh attachment.

Today any statement that hits one of the engine's network errors raises ErroConexaoPerdida and marks the connection lost. Only the next statement outside a transaction drops the dead attachment and reconnects. So after a server restart during idle time, the first statement always surfaces an error, even when it is a plain read. For a read outside a transaction, or the start of one, nothing has been written, so doing it again on a new attachment is harmless. I wrap the read in TSQLQuery::LerDados: it clears defs and linhas and runs once more, but only if the connection was not in a transaction before the attempt and still is not after it. It retries once and no more. If the server is really gone, the second attempt raises the error as before.

The header comment that documents connection loss needs to say this, since it is the contract callers rely on. Transaction start probably needs the same one-retry treatment; that code still needs a look. A related point concerns rows refused during an apply. They carry the loss only as a reason, not as this exception type, so GravarTudo should also check conexao->Perdida(). Tests should cover three things. A read after a restart while idle succeeds with no error and no duplicated rows. A read inside a transaction still raises. A server that stays down still raises after exactly one retry.